The notch geometry and panel code mixes naming styles. Functions, methods and data members use camelCase, for example panelRect, notchPath, pathContains, hostFrame, collapsedSize, and the path element kinds MoveTo, LineTo, CurveTo and Close. Other code in the project favours snake_case. The geometry header, its implementation, the GTK panel helpers and the geometry unit tests should all follow one snake_case convention. Behaviour must not change at all. Every existing test should still pin the same numbers once it uses the new names, so readers and contributors no longer have to track two conventions in this area.

The geometry header spells everything in camelCase today. That covers the Rect accessors minX through midY, NotchOutline's topRadius and bottomRadius, and the PathElement::Kind enumerators MoveTo, LineTo, CurveTo and Close. It also covers the free functions notchPath and pathContains and NotchGeometry's members hostFrame, collapsedSize, expandedSize, cameraWidth, cameraHeight, hasNotch and panelRect. Screen helpers follow the same pattern: ScreenProvider::firstScreen, geometryForFirstScreen and screenRectFromRoot/screenPointFromRoot. The mark code does too, with MirevaMarkGeometry::forSize, lineWidth, strokeColor, drawingRect and markGlowOpacity. The GTK panel file adds more of its own, such as rectOf, primaryInRoot, reducedMotion, setLabel and setAccessibleName. I want all of these in snake_case so the module reads like the rest of the code.

Nothing functional needs touching; this is purely a rename. I'll keep the k-prefixed constants as they are: kMarkOuterColor, kMarkInnerColor, kQuarterCircleControl, kCurveSegments and kPanelCss. Type names like NotchGeometry, Rect and PathElement also stay in PascalCase. Only functions, members, parameters, locals and enumerators change. Renaming the enumerators to move_to, line_to, curve_to and close is slightly unusual. Still, it keeps the enum consistent with the rest of the rename, and since Kind is a scoped enum, close cannot clash with the POSIX function.

In notch_path, the current parameters are a single-letter R and B, and the Rect parameter is r. I'll give the parameters the header's descriptive names: rect, top_radius and bottom_radius. Then I'll bind short locals r and b for the dense Bézier arithmetic so the curve lines stay readable. The min/max locals become min_x, max_x, min_y and max_y. I have to be careful that the new local r (the radius) doesn't collide with the rect, which is why the rect parameter becomes rect. The cubic helper becomes cubic_point, and path_contains keeps its winding logic unchanged. The comment on PathElement that names the kinds needs updating too.

ScreenProvider's first_screen is a virtual override. Every implementation has to be renamed together, or the override keyword will catch a mismatch at compile time. In the tests that means FakeScreens, and probably a real GDK-backed provider elsewhere. That is worth grepping for. Callers in the panel code, any Cocoa-side or other platform glue, and anything reading NotchGeometry fields all need a look, because any stale camelCase reference will fail to build.

The tests only need mechanical renames: the ScreenCase fields host_frame and has_notch, the accessor calls, and the K:: enumerator spellings. One curve_to expectation line gets long enough that it has to wrap. Every numeric expectation must stay byte-for-byte identical. That includes the placement cases, the panel rects {688, 835, 64, 34} and {616, 946, 280, 36}, the outline radii, the ten-element path shapes with their k-scaled control points, and the winding tests. It also includes the root-coordinate flips and the mark geometry alphas. That is the real check that the rename changed no behaviour.

Edge cases are limited to name collisions and shadowing. I'll watch any lambda or local already named r or b near notch_path, and parameters like screen_point or visible_frame shadowing members. Building with warnings on and running the whole suite should confirm it.